The sound code includes the imaging header only to copy a global memory block, because the plain byte-for-byte copy lives with the image routines. Copying a block should be available at the foundation level, so sound code no longer depends on imaging for it.

DuplicateImage does nothing image-specific. It takes the block's size from GlobalSize and returns null for a size of 0. Otherwise it allocates a shared zeroed block of that size, locks both blocks and copies the bytes. StartSoundPlayback and ConvertToStereo16 call it, the latter for input that is already stereo 16-bit, so both sound files pull in packed_image.h only for this. I am moving the copy into the global block header as an inline function beside AllocateSharedBlock. I am not duplicating it in the sound code. DuplicateImage becomes a one-line wrapper, so imaging callers keep their name, and the sound files switch to the new function and drop the imaging include. The header now needs cstdint and cstring.

I am dropping the separate check for a failed allocation. The lock on the target then fails, the function returns null, and the empty GlobalBlock has nothing to free. I still need to confirm that GlobalLockGuard tolerates a null handle. The copy uses the size the memory manager reports, which can exceed what was first requested. Tests should pin down that the copy has the same size and bytes as the source and is a distinct handle, that a zero-size block gives null, and that stereo 16-bit input to ConvertToStereo16 comes back as such a copy.